When the grid's handling of a finished in-place edit fails partway, for example by throwing, the editor is never hidden or cleaned up. The shared edit state also stays stuck mid-end, so later editors cannot end. Ending an edit should always leave things clean.

Today EndEdit passes the guard (not being deleted, and State.BeginEnd succeeds), then calls Grid->OnEditorEnded. Only after that does it run State.FinishEnd, Hide, and queue Destroy through Grid->CallAfter. If OnEditorEnded does not return normally, none of those three steps happen. The editor stays visible and alive, and BeginEnd probably keeps refusing every later end, so the next editor is stuck too. Even when the handler returns, it sees this editor still shown.

I reorder the steps so the handler is the last thing done. First I queue the Destroy, so cleanup is scheduled whatever happens next. Then a small scoped guard runs FinishEnd when the function exits, by any path. I could call FinishEnd in a catch block, but the guard covers every exit without repeating code. Then I hide the editor, and only then call OnEditorEnded. I still need to check what the handler does when it sees the editor already hidden. The resize test probably needs adjusting, since its extra Settle after the same-size HandleSize may no longer be needed. A test should make OnEditorEnded throw and check that the editor is hidden and destroyed, and that a second editor can still end.